The dispatcher code spells pointers and references with the marker against the name, as in `const std::string &valor`. Other parts of the project being touched now put the marker against the type, as in `const std::string& valor`. This leaves two styles in the tree, and every edit to these files drags in whitespace noise. We want this file, its header and its tests to use the type-attached form throughout. Behaviour must not change at all. The aim is one consistent convention so that later reviews show only real changes.

Today this file writes every reference and pointer with the sigil next to the identifier. That covers the helpers in the anonymous namespace (`componente_de_caminho_valido`, `exigir_componente`, `arquivo_existe`), `MapearFalhas` and its catch clauses, and the member declarations of `TDispatcher::Impl`. It also covers the engine loop in `CreateEngines`, with its `static_cast<dfe::TDFeEngine *>` and `auto &conf`, and the public accessors such as `CTe()`, `Response()` and `PastaBase()`. The header that declares `TDispatcher` does the same, as do the command table header with `THandler` and `Versao`, and the engine headers for NFe and MDFe. The split isn't a bug. It is a style mismatch that makes any touch of these lines noisy.

I'm making this a pure respelling: `T &x` becomes `T& x`, `T *x` becomes `T* x`, and `T *>` inside casts becomes `T*>`. A cast or return type with nothing after the marker gets no trailing space. I'm not renaming anything, reordering anything, or touching logic. That keeps review trivial, since the before and after token streams should be identical once whitespace is ignored. I could run a formatter across the whole tree with a changed pointer-alignment setting. That would probably reach many more files than I want in one step, so I'm limiting it to the dispatcher and the engine headers it uses. The formatter config can follow once the rest catches up, though whether a config exists and what it says still needs a look.

A few cases need care. Line wrapping can change when a line gets shorter. The signature of `Impl::Run` and the `for` over engine pointers in `CreateEngines` are wrapped, so I'll keep their continuation indentation sensible rather than let them drift. The string view `"\\/:\0"` with explicit length 4 in `componente_de_caminho_valido` must stay exactly as is. The NUL byte is the reason the length is spelled out, and reformatting must not collapse it. Catch clauses such as `const EFalhaValidacao& e` keep catching by const reference, and only the spacing moves.

Declarations and definitions have to agree visually, though the compiler doesn't care. So the `TDispatcher` header gets the same treatment: the deleted copy constructor and assignment, `RunCommand`, `RunDocumentCommand`, the engine accessors and the folder getters. The same goes for the `THandler` alias and the `MapearFalhas` and `Versao` declarations in the command header. `TNFeEngine` and `TMDFeEngine` get it too, both their `Configuracoes()` overloads with their `static_cast` and their path-building methods such as `CaminhoNFe`, `CaminhoInutilizacao` and `CaminhoMDFe`. The dispatcher tests also declare `const char *` fields in their case tables, loop with `const auto &c`, and cast engine pointers. Those should match so the test file doesn't stand out as the last holdout.

Other handler source files that implement `THandler`-shaped functions probably use the old spelling as well. Anything I don't convert now stays inconsistent but still compiles, because function types ignore whitespace. I'll note those for a follow-up rather than widen this step.

No new test is needed, because nothing observable changes. The existing dispatcher tests are what should pin it down. They cover the banner, failure mapping into `cStat` and `xMotivo` or `Error`, refusal of tokens and serials that aren't plain path components (including the embedded-NUL case), and certificate file precedence. They must build and pass unchanged apart from their own respelling. A whitespace-insensitive comparison of each touched file against its previous state should come out empty.